The alpha-aware drawing layer can already fill rounded rectangles and draw images with anti-aliasing and per-pixel alpha. It has no way to draw a plain straight line, so callers that need one either lose anti-aliasing and alpha or have to fake it with other shapes. We need an anti-aliased line between two pixel-centre coordinates with a given pen width and ARGB colour, with either round or flat ends. Far-away or NaN input should be refused rather than drawn.

Right now this file offers alpha-aware primitives such as RoundRectPathAlpha and DrawImageAlpha. Each one looks up the DeviceContext, takes its target Surface, builds a clipped box, renders coverage into a PathMask with cairo, and paints through DrawRegion. No primitive draws a single segment. The platform API treats (x, y) as a pixel's centre, while cairo puts pixel centres at half-integers. So I shift every end point by 0.5 before stroking. I will follow the same pattern as the other primitives: move_to and line_to, set the line width, pick CAIRO_LINE_CAP_ROUND or CAIRO_LINE_CAP_BUTT, then stroke. Building a rotated rectangle path by hand would mean doing caps and anti-aliasing myself, so I will not do that.

The box is the segment's bounding rectangle grown by half the pen width plus one pixel, which leaves room for round caps and anti-aliasing fringes. The function returns false with no surface, with a pen width that is not positive (this also catches NaN), and with any value whose magnitude is 1e7 or more or that is not a number. Those checks keep absurd input away from Box and cairo. An empty box or zero alpha returns true without drawing. The declaration goes in the header with a comment on pixel-centre coordinates and cap behaviour. The test should check that a horizontal pen-3 line covers exactly rows 4 to 6. It should also check that round caps reach x 3 but not x 1 while flat ends stop short of x 3, and that a coordinate of 3e9 and a pen width of 0 both return false.